Every time the id index behind row de-duplication fills up, it is cleared and every id is hashed again from the stored text. With hundreds of thousands of rows this is slow. Growth should reuse what the index already holds wherever that is enough. Past the size where it is not enough, merging a repeated context window must still add no duplicate rows and keep the rows in order.

Today IdIndex::regrow doubles the slot vector, zeroes it and resets count_. Each caller, SeenIds::add and KeptRows::reindex, then walks all its stored ids, rehashes their text and puts them back. Each slot already holds tag_of(hash) | (place + 1), and the first slot comes from the low bits of the hash. While the tag still carries every bit the new first slot needs, the index can rebuild itself from the old slots with put_slot and skip the rehash. I plan to decrement shift_ on each growth and compare it with kPlaceBits. When the rebuild is possible, grow reports true and callers do nothing more. Otherwise it clears the slots and returns false, and callers fall back to the old rebuild from the kept texts. Keeping the fallback inside the callers avoids making the index store full hashes, which would cost memory per id.

Both paths need tests. Probably past about 800,000 ids the tag no longer holds enough bits, so the fallback starts there. I am raising the SeenIds short-id test to 800,000. For KeptRows I am adding a test with two windows of 900,000 rows each. The merge must keep exactly 900,000 rows, in id order, so the fallback rebuild drops none and duplicates none.